Two UI test suites each carry their own copy of a message handler that catches Qt's "endPaint" / "active painter" warnings. The copies already behave differently: one prints every message, the other only some. Move paint-warning capture into the shared test helpers so every suite records it the same way and can check it per case.

Today each suite's handler also replaces whatever handler was installed before, so its other output is lost or handled ad hoc. Messages that are not about painting should keep printing as usual.

Right now the edit-cycle test and the random-user test each define a file-local list and a `watchWarnings` handler. Both filter non-debug messages containing "endPaint" or "active painter", which is the sign that an exception crossed a paint and left the backing store painting. They print differently: one prints everything to stderr, the other only info and critical-or-worse. Each one replaces whatever handler came before. The edit-cycle test's `cleanup` checks its list but never clears it, so after one failure every later case fails too.

I'll move the list and the filtering into the shared helper namespace. `watchPaintWarnings` installs the handler and keeps the previous handler returned by `qInstallMessageHandler`, then chains every message to it, so output stays as Qt would normally produce it.

`takePaintWarnings` hands back the recorded warnings and empties the list. Each check then sees only new warnings, and a failure in one case does not carry into the next.

Both suites switch to these calls, and the header documents the pair. One edge case: if nothing was installed before, Qt hands back its default handler rather than null, so the null guard is only a precaution.